Opening a store always runs the full file check, a quick_check over the whole database, even when the file is plainly one this build wrote and left cleanly. On large stores that makes every open slow. A store already in current shape should open without that wait. Anything unusual should still be checked first.

checkStoreFile opens the database and runs quick_check, and the opening path probably calls it on every open. That cost is only worth paying when something might be off. I can tell a clean store from its 100-byte header without opening it through SQLite. The header must start with the "SQLite format 3" magic. The page size at bytes 16–17 must be a power of two of at least 512, with the value 1 read as 65536. The file length must be a whole multiple of that page size. Bytes 18 and 19 must both be 2, which means log (WAL) mode. The big-endian user version at offset 60 must equal layoutVersion. There must also be no "-journal" file beside it. If the file cannot be opened, is short, or fails any of these tests, the answer is false and the full check runs.

Skipping the check stays acceptable because prepare() still refuses a file it cannot open before writing anything. The caller that decides whether to run checkStoreFile still needs updating. Tests should cover these cases:
- a fresh store passes;
- a leftover journal fails;
- a truncated file fails;
- an older layout version fails;
- a non-SQLite file fails;
- the 65536 page-size encoding passes.